Storing many messages that share one name is too slow. Bulk mail often has no Message-ID and no Date, so every such message gets the same base name, and the box store tries suffix 1, then 2, and so on until one is free. The n-th message tries n names, so filling a box with them takes quadratic time. A new message should find a free suffix in a few looks and never replace an existing file. Reusing a gap left by a deleted message is not needed. Separately, attachment names ending in ".html" or ".lock" must be refused.

Today LinkUnder starts at k = 1 and calls link() on each StoredName(dateKey, identifier, k, extension_) until one succeeds. Because link() never replaces a file, a taken or empty name just moves it on to the next suffix. That is correct, but for a run of mail that all names NO_DATE_NO_MESSAGE_ID it costs one failed link per earlier message. I want a cheap starting point and I still want link() to be the final judge. So I'll add FirstFreeSuffix and keep the incrementing loop after it. If another writer takes the found name first, the loop simply steps on.

The taken suffixes are nearly always a solid run from 1 to n. So I check with lstat: return 1 if suffix 1 is free, otherwise double until I hit a free suffix, then bisect between the last taken one and that free one. This finds the first free suffix after a taken one in logarithmic time. A gap far below, such as a deleted _007, may be skipped, and I accept that. Scanning the directory for the highest suffix would also work, but it costs a full listing on every store. The doubling needs a guard near INT_MAX so it cannot overflow, which is why <limits> is needed.

The test fills suffixes 2 through 3000 and leaves 7 missing. Two adds must land at 3001 and 3002, _007 must stay absent, and no failures may be recorded. In the same pass IsReservedBoxName refuses every ".lock" name and treats ".html" as a box extension. The reasoning is that the user pages won't serve such names, so a part saved under one could never be opened from its link. The mailbox generator reserves the ".html" form too. The ReservedBoxName cases should cover "report.LOCK" and .html names in mixed case with a trailing dot. The page head should also HTML-escape the file name, since it comes from the Message-ID and may contain "&".